When a modal form's close query throws, for example because its settings can't be written to a read-only ini file, ShowModal passes the error on. It leaves every other window of the thread disabled, the dialog still showing and the form still marked modal. The error should propagate, but the application must stay usable.

Right now ShowModal disables the thread's other windows, sets modal_, shows the form and pumps messages until a modal result appears. Only after that loop ends does it call EnableAgain, Hide and reset modal_. The one try/catch only covers a failure during the disabling itself. So if anything thrown inside the loop escapes, such as an EIniFileException from FormCloseQuery while a WM_CLOSE is handled, the cleanup is skipped. Probably that is how the close query reaches ShowModal here.

Rather than widening the try/catch to cover the loop and repeating the cleanup in both the catch and the normal path, I'll put the cleanup in a small local guard whose destructor re-enables the windows, hides the form and clears modal_. It is created before EnumThreadWindows, so the existing rethrow of a disabling error gets the same cleanup. The normal return runs it too, after ModalResult has been read. Hiding and clearing modal_ before modal_ was ever set should be harmless. The test posts WM_CLOSE to a form whose close query throws. It expects ShowModal to throw EIniFileException, the other window to be enabled, the dialog to be invisible and Modal() to be false.